Right now every declaration re-reads its form's XML and script resources and builds a script engine as soon as its definition loads. That costs time and memory for every declaration opened, even ones that are only opened, read and saved and never calculate. The parsed definition and script text of a form type and version should be read once per process and shared by all declarations of that form. Each declaration's script state (globals, objects, "dokument"/"pole" bindings) must still stay its own. The engine should exist only once the declaration actually evaluates an expression.

Today CFormScripts::LoadFormScripts does everything in one step. It assembles the script text from the form document through LoadTextResource, creates an engine through the session, adds the text, declares "dokument" and "pole" with no object, keeps the session's reference to the engine and stores the declaration. CDefinicjaDeklaracji::LoadFormDefinition calls it right after parsing the XML. So every declaration pays for parsing and for creating an engine, and it holds that engine whether or not any expression is ever evaluated.

The definition side is moving to a shared, read-only definition per form type and version, fetched through FormDefinitionCache::Get. That shared definition owns the script text, so the script side has to stop taking a document and resources at load time. It should take the already assembled text instead. I am splitting the work in two. Prepare(text, declaration, session) records the text, the declaration and a session reference. CreateEngine() builds the engine later. EvaluateFormScript then picks GetScriptEngine when engineReference_ is set, and otherwise CreateEngine. The engine still belongs to one declaration alone, which keeps two declarations of one form from seeing each other's globals, even when one evaluates inside the other's script.

Prepare keeps an ISessionReference, obtained through session->GetReference(nullptr, ...), and not the ISession itself. That way the scripts do not keep the session open. CreateEngine resolves the reference back with GetSession. It raises E_POINTER if there is no reference or no session, and also if the created object is not an IScriptEngine. Prepare also validates eagerly: a null session or a null reference raises E_POINTER there. A declaration without a usable session therefore still fails at load, not on its first calculation, which stays close to the old behaviour. Prepare resets engineReference_, so preparing again drops any earlier engine. I considered holding the ISession pointer directly, but that would tie the session's lifetime to every open declaration.

Assembling the text needs to read resources once and keep what it read, so the shared definition can be built without leaking per-call loads. A ResourceSnapshot overload of AssembleScriptText does this, and the HMODULE overload stays as a thin wrapper that builds a snapshot and calls through. A "src" script and "Tools" are read through the snapshot's Read. The header still says a missing resource contributes nothing, and the snapshot has to honour that; I need to check it returns an empty CBstr in that case. The header comment on the evaluation routine also needs rewording, because "without an engine ... raises E_POINTER" no longer holds once an engine is created on demand.

Other changes follow from this. DefinicjaDeklaracji drops its own parameter and field parsing and builds its per-declaration field objects from the shared definition. Its Clear no longer keeps declaration_, symbol_ and the rest. Whatever builds CFormDefinition has to call the snapshot-based AssembleScriptText. Any remaining callers of LoadFormScripts need a look, because that function goes away.

Tests should pin down several things. Loading a definition creates no engine, and an empty expression still answers empty without creating one. The first non-empty evaluation creates exactly one engine, and later ones reuse it. Two declarations of the same form get separate engines, so a global set by one's script is not visible to the other. A null session at Prepare raises E_POINTER. Nested evaluation still restores "dokument" and "pole", including the first evaluation that creates the engine. The HMODULE and snapshot overloads of AssembleScriptText produce identical text.